Decoders report their outcome as an optional failure string: no value means success, text means failure. That reads backwards at call sites and is easy to misuse. Every decoder, starting with the Gigascreen one, should return an explicit success-or-failure status instead.

DecodeGigascreenFile sets a black border and draws the two screens' layers into the work bitmap. It returns ReadFailure, which is std::nullopt on success and would be a string on failure. It never fails: it does not compare the file's length with the layout, as its header comment says. So the only thing that changes here is the return type and the final return, which becomes Status::Success(). The drawing stays exactly as it is.

The decoders probably all share one function-pointer type (Decoder), so changing only this one would not compile. The header declaration has to change too, along with every sibling decoder. The multiblock decoder is the one that really fails, and its "file too short for its header" string becomes Status::Failed. Callers that test for a value or read the string will need a look. A test should check that a normal Gigascreen file reports success and that the short multiblock case still reports the same message.